The receive-side sequence detection is hard to read and review because its core routines use one-letter names: the character just received, the one before it, and the channel direction are called c, p and d, and the pattern-matching helpers use similar single letters for the element and positions. Even the header comment says "character c after p in direction d". Declarations and definitions also disagree, since some declarations already say direction. I want these routines to use descriptive, consistent names in code and comments, with detection, logging and forwarding behaving exactly as before.

Today `processPacket` derives the direction from the source queue id and stores it in `d`. It then feeds each buffered character `c`, together with `previous`, to `detectionStep(c, p, d)`. That function passes the same single letters on to `keepHistory` and `fireActions` and into `ClSequence::characterMatching`. Inside `ClSequence`, `elementHits` and `characterMatching` keep the letters going: `c` is the incoming character, `x` the pattern element, and `q` the index after a run of optional wildcards. None of these names says what the value is, so a reader has to trace each one back to its origin. The declaration of `closePiece` already calls its parameter `direction`, while the definition calls it `d`, and `reportStatusFlags` already uses `direction` throughout. The naming is simply inconsistent.

I will rename without touching logic. In the receive class, `d` becomes `direction` and `c` becomes `received`. The `p` parameter becomes `previous`, which matches the local variable that `processPacket` already passes in. In `ClSequence`, `x` becomes `element` and `c` becomes `character` in `elementHits`. In `characterMatching`, `c` becomes `nextCharacter` and `q` becomes `afterOptional`, which says that it is the position after `skipOptionalWildcards`. The declarations in both headers have to follow, and so does the comment on `detectionStep`. The comments that mention `c` or `q` need rewording too: the quick-skip comment and the long comment about the empty '#' attempt.

One rename needs care. `detectionStep` already has a local `const auto direction = static_cast<std::size_t>(d)`, which it uses to index `quick.waiting` and `record.matchHistory`. If the parameter becomes `direction`, that local would clash with it. I could keep a signed and an unsigned name side by side, or cast at every index site, as `buildQuickSkip` and `fireActions` do. The function indexes three times inside a loop, so I would rather keep one precomputed index and call it `slot`. That name tells the array position apart from the channel number passed to `characterMatching` and `Cursors`. The other functions keep their inline `static_cast` and only get the new name.

Some lines get longer, such as the function-character condition in `detectionStep`, the bitwise-compare expression in `elementHits`, and the `printAndLogIntCommData` call. I will rewrap those rather than leave overlong lines. The `expandReceiveComment` call in `fireActions` also grows, and it probably still needs a wrapping check against the project's line limit. None of the rewrapping changes evaluation order or grouping. I must keep the parenthesised `||` group in the function-character check intact, and the `&&` / `||` grouping in `elementHits`.

Risks are small but real in a rename. I need to check that no new name shadows a member or another local. The one case is `previous` inside `detectionStep`: it is now a parameter there, and it is separate from the local of the same name in `processPacket`, so nothing conflicts. Every former use of `d` in `detectionStep` must end up as either `direction` or `slot` with the right type. A `size_t` passed where an `int` cursor number is expected would still compile through a conversion, so I have to check each call site by eye rather than rely on the compiler.

Since behaviour should not change, the existing detection tests are the guard. A test worth pinning, if not already present, feeds the same pattern on both directions and checks that hits and histories stay per direction. It should also exercise the replay path in `keepHistory`, where a failed attempt is re-fed from its second character, along with an optional-wildcard and bitwise-compare pattern through `characterMatching`. These tests cover the code whose names I am touching most.